The headless catalogue sync tool tells us too little when something goes wrong. When the local store file cannot be opened, every later save reports "no persistent store" and hides the real cause. A save that succeeds inside an open transaction is logged as a recovery before anything reaches the file. The tool also cannot learn whether changes are still unsaved, or which store file to count rows in. Reports should give the true reason and the true on-disk state.

Today the code in `persistentStoreCoordinator()` logs a failed `addSQLiteStore` and then throws the error away. After that, `noteFailureLocked` only ever sees the coordinator's own "no persistent store" error. I will keep the open error in a new `openFailure_` member that the store lock guards. When a save fails and the coordinator has no store, I report that saved cause instead, unless its fault is Corrupt. I am splitting the reporting into `reportSaveFailureLocked` so either error can be passed in with its fault. Recovery works the same way. `saveLocked` currently clears `saveFailure_` as soon as `context->save()` returns no error. Inside a transaction, though, rows only reach the file at commit. So the "saves reach the store again" logging moves into `noteSavedLocked`. It runs only when the coordinator holds no transaction, and it does not count as a recovery while the context still has changes left over from a failed write in that run.

The sync tool needs two new public members. `hasUnsavedChanges()` is not const, because it probably takes the lock and the context. `storeFile()` gives a path, which the tool probably passes to the new `countRowsInFile`. `replacedUntold_` becomes atomic because it is now read outside the store lock; I still need to check where those reads happen. A test should open a store that cannot be opened and check that the save failure names the open error. It should also check that a successful save inside a transaction leaves `saveFailure_` set until the commit.